The minimum moving area option writes out the same "not a percentage" error-message lambda twice in the settings option table. The two copies can drift apart when one is edited. Both error cases should share one definition so the wording stays consistent and easy to change.

In the settingOptions table, the entry for the minimum moving area setting carries a description lambda and then two error-message lambdas. Both error lambdas are identical: each builds "Minimum moving area \"%1\" is not a percentage from %2 to %3." from the given text and the key's lowest and highest values. Anyone fixing the text or a translation has to remember to change both copies, and the duplication makes the table harder to read.

I'll move the lambda into a free function, notAPercentage, next to the existing helpers byDefault, lowest and highest, and pass it in both slots. A static local variable holding a lambda would also work. A named function matches the helper style already at the top of the file, and a plain function converts to the same callable type the table expects. That type should probably get a quick check to confirm a function name fits where a captureless lambda did. Behaviour doesn't change, so existing tests for the out-of-range and malformed percentage messages should still pass. A test could pin down that both error paths produce the same text.